The glossary dialog and the detail dialog each draw a link entry's heading (keyword0, then an optional keyword1 to its right) with copies of the same code: same font choice, same offsets, same width measurement. These copies can drift apart. Both should draw the heading the same way from one shared place. Each dialog should keep its own font for the second keyword, and nothing on screen should change.

Today QVDialog::DrawTitle, when an entry with keyword0 exists, selects the size-12 keyword font and prints keyword0 at titleRect_.left + 80, titleRect_.top + 2. If keyword1 exists, it measures keyword0's width (0 when the font is null), selects kTitleFont and prints keyword1 at left + 96 + width. QVDetailDialog::DrawSection does the same, except that keyword1 uses kSecondKeywordFont. The only real difference is that second font. So I plan a protected helper on CPopup that takes the canvas, the entry, the anchor point and the second font. The keyword font and the 16-pixel gap (96 − 80) become local constants in the helper. That lets both dialogs drop their own kKeywordFont. Both dialogs probably derive from CPopup, which still needs a check. CPopup's header will need to include LinkLookup for LinkEntry.

The helper fetches the skin through owner_.Skin(), while DrawTitle uses a local skin. I should confirm these are the same object. The existing guards carry over. A missing keyword0 draws nothing. A missing keyword1 stops after the first keyword. A null font gives width 0. As before, when keyword1 exists, the helper leaves the second font selected on the canvas. A test should pin keyword positions (x + 16 + width, same y) and check that each dialog still passes its own second font.